When test binaries run in parallel, windows created by one test process can be found by another, for example through a lookup by class and title. Each test process should see only its own windows, so that parallel runs stay isolated and results don't depend on what else is running.

The test main already gives each run private data, config and cache folders under a scratch directory by setting XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. XDG_RUNTIME_DIR is left as inherited, though. Cross-process window discovery probably registers windows under the runtime directory, so every test process shares one place where peers meet. I'll create a per-process runtime folder with mkdtemp under the scratch directory and point XDG_RUNTIME_DIR at it before InitGoogleTest. A fixed name would collide between parallel processes, so a unique one is needed.

If mkdtemp fails, I just leave the variable untouched and don't abort the run. After RUN_ALL_TESTS I keep its result, then remove the folder with std::filesystem::remove_all, using the error_code overload so cleanup can't throw, and return that result. Tests that start a peer process, or that set their own runtime folder in SetUp, should still work. A remote-window test that starts a peer should pass while another test binary runs alongside it.